Selecting a table column by a header that is all digits, such as a year like "2024", does not work: the item is always read as a column number, so a column named "10" in a three-column file cannot be picked by name. Numeric headers should be selectable too.

Today, choose_columns treats any item that passes all_digits as a position: from and to come from number_of(item), and the loop that matches items against names is only reached for non-digit items. For a file whose header is "10,b,c", asking for "10" gives column 10 of 3. That is out of range, so the item cannot name the column whose header is "10", even though that is plainly what the user meant.

I'll keep the number reading first and only fall back to a header match when the number is out of range, meaning from < 1 or from > count. That keeps existing requests such as "1" or "2-3" meaning positions. A header spelled "2" in a wide file is still ambiguous, and the position reading wins there. Reordering so names always come first would be simpler, but it would silently change what in-range numbers select.

The worked-files test for f.csv should add "10" to the request and expect a fifth output column headed "10" with values 1 and 4. The existing "c", "1" and "2-3" results should stay as they are.